The embedded web engine's sandbox should be turned off only when the process runs as root, since root cannot have it. Today nothing checks that non-root runs keep the sandbox. The browser test should assert this so the condition cannot quietly widen.

The navigation test loads enlaces.html. It checks that the reported URL is a file:/// URL and that the title reads "Enlaces". It then saves a screenshot and confirms that navigating to a missing article throws ui::Error. Nothing in it says anything about the engine's sandbox. Code elsewhere probably sets QTWEBENGINE_DISABLE_SANDBOX so the engine can start under root, for example in a container. If that setting were ever applied unconditionally, no test would notice.

I want the rule written as an equality: the variable equals "1" exactly when the effective uid is 0. That covers both directions, so a root run without it also fails, and I avoid a weaker check that only inspects one side. I'll use geteuid rather than getuid, because the effective id is what the engine's refusal likely depends on. That requires including unistd.h. A short comment will record why only root gives the sandbox up. Putting the assertion in this test is enough, because by this point the engine has already started.